Importing a QIF or OFX/QFX file in the money import does not work today. It should be read as a bank file, and its rows should be laid out. A file named .qif, .ofx or .qfx whose first bytes don't identify it should be read as its name says. That way the household is told what spoils it (say, a QIF missing its type line) instead of only that it isn't a text table.

Today ReadInterchange takes only the bytes. It picks the reader by sniffing with InterchangeKindOf and refuses a file whose kind it cannot sniff. If the money import calls it the same way, a damaged QIF with no type line falls through to the CSV path, and the message the household gets says the file is not a text table. The real problem is one the QIF reader would name. The file name already carries the intent, so I give ReadInterchange an optional kind that defaults to None and keeps the sniffing. I add InterchangeKindOfName, which maps .qif to QIF and .ofx or .qfx to OFX, case-insensitively. I don't fold the name into InterchangeKindOf, because the bytes should win whenever they say anything.

CMoneyImport::Load needs a fileName parameter. It should try the sniff first and fall back to the name, pass the kind on, and set m_encoding before any error check so that LoadFailure can name "QIF 文件" or "OFX 对账单". InterchangeHeader needs a kind so its last column reads 支票号 for QIF. Tests should pin down three things. A .qif file without a type line is refused with the reader's error. Bytes that sniff as OFX win over a .qif name. An unknown extension with unreadable bytes still goes down the CSV path.